The geometry frame gives tolerances for eps, rounding and fraction, but there is no named distance below which two points count as the same point computed twice. Callers that need this have nothing shared to rely on. I want one such threshold, tied to the frame's rounding and documented with the other tolerances.

The frame already gives eps(), which is kEpsFraction times the extent. It gives rounding(), which is kUnitRoundoff (2^-52) times the magnitude, and fraction(f). The header comment says two given points a few roundings apart may be one point computed twice. That "few" has no value, so any code testing for coincident points has to pick its own multiple. I'll fix it at 4 roundings in a named constant, kCoincidentRoundings, next to kUnitRoundoff, and add coincidence() as that constant times rounding(). I'll also add a line to the tolerance list in the header comment.

I'm basing it on rounding() and not on eps() or fraction(). Coincidence comes from how finely a computed point is stored, so it follows the magnitude of the coordinates, not the cell's extent. Where small and large cells meet, the small frame keeps the larger rounding, so this threshold carries over too. Existing places that compare points against some multiple of rounding() still need a look and probably should move to coincidence(). A test should check that coincidence() equals exactly 4 × rounding() for a frame with a known magnitude.